The tape browser and tape manager lists hand every selection around as a full list of row indices. Every selected row gets spelled out, even on a long tape with everything selected, and callers have to sort, filter or walk those lists again each time. When the list needs one cell to draw or search, it has to build the whole row for a block. I want selections passed as contiguous stretches of rows, and I want a single column's text of a block available on its own. Delete, move up/down, PMD saving and the buttons and popup menu must behave as they do now.

Today ListButtons walks the selected vector pair by pair to decide whether it is one consecutive run. EraseBlocks drops out-of-range rows, sorts and dedups them into size_t indices, then calls blocks.Erase. MoveSelectedBlocks asks ListButtons whether the move is allowed, calls MoveRun and rebuilds a vector with each row shifted by one. The comments have to say "in list order" because nothing guarantees the vector is sorted. If the selection is a RowRuns instead, sortedness and uniqueness are built in. The one-run test becomes Runs().size() > 1, the shifted result becomes Shifted, and range clipping becomes Within, as the manager's popup code needs. That is simpler than keeping the vector and adding a "runs of" helper beside it, which would still copy every index.

The vector-to-RowRuns switch ripples through every signature in the header, and through the browser and manager GetControls, GetPopupItems, DeleteBlocks, MoveBlocks and SaveSelection. EraseBlocks will pass the runs straight to TapeBlockList::Erase. I still need to check that Erase takes RowRuns and ignores rows past the end, because the local filtering goes away. MoveSelectedBlocks currently trusts ListButtons alone, and ListButtons checks front() only for up (front() > 0) and back() only for down (back() < count - 1), so a run can reach past the blocks at its other end. So I'll refuse the move explicitly when the run lies outside the blocks, rather than letting MoveRun see a cast negative start.

For the per-cell request I'll add RowText(block, column) with file, start and length column constants, and make RowOf build its strings from it so the two can't drift. Start stays empty for a headless block, and an unknown column gives an empty string. Tests should pin down the following:
- RowText matches RowOf field by field, for header and headless blocks.
- ListButtons gives remove but neither up nor down for two runs, and honours the first and last row.
- MoveSelectedBlocks returns the shifted run, or the selection unchanged when it is out of range or cannot move.
- EraseBlocks tolerates rows past the end.